Sweeping a parameter for the parametric root locus and for the stable-range search is slower than it should be. Every sampled value rebuilds the whole closed loop from the document and decodes the transfer-function text of each loop element again, even when an element's texts never mention the swept parameter and so cannot change. A dense sweep therefore spends most of its time redoing identical work. The sweeps should give exactly the same roots, stable ranges and error messages as now, but only redo the work that the swept value can actually affect.

Today `DecodeAt` does everything from scratch for each value. It copies the `SYSDATA` document, forces `closedLoop` through `ApplyLoopSwitches` in the frequency domain, and then either sets `gain` or temporarily sets the parameter under `ExactPreEval`. It calls `UpdateLoop`, puts the parameter back, checks for a pending error, an invalid system and a continuous system with delay, and copies the plant polynomials out. The `Evaluator` holds references to `doc` and `loop` and calls `DecodeAt` for every sampled point. Only the gain path decodes once, into `gainLoop`, through `PrepareEvaluator`. For a parameter sweep, the copy, the switch application and the decoding of both element texts are all repeated at every value.

The real waste is in the decoding. The document copy and the loop switches do not depend on the value at all. Of the two elements, usually only one, or neither, names the parameter. I'll turn the per-value function into a small object, `ValueDecoder`, that makes the working copy and applies the closed-loop switches once in its constructor. Its `at(p, out)` method holds what `DecodeAt` used to do for a single value. `DecodeAt` stays as a one-shot wrapper around it, so other callers keep their behaviour, and `Evaluator` owns a decoder in place of the two references.

To skip unchanged elements, `UpdateLoop` needs a way to take an element's polynomials and variable from a memo. I'll add an optional `ElementDecode*` argument that `DecodeElements` writes each decoded element into and reads back from when the entry is marked `reuse`. The memo is ignored in the root domain, where elements are decoded factored; here the domain is always frequency, so that does not matter. The default stays `nullptr`, so the other callers of `UpdateLoop` are unchanged. Because of the default argument, I'll pass `WholeSampleDelay::InDenominator` explicitly. Deciding which element is fixed needs `TfTextUsesParameter`, which today is declared in the parameter panel's GUI header. I'll move it into a model-level header, ParameterUse.h, and have the panel's source include that instead. The alternative of having `UpdateLoop` compare texts itself would put sweep knowledge into the general update path. It is cleaner to let the sweep tell it what is reusable.

On edge cases: the fixed flags are computed once, from both numerator and denominator texts of each element. When the parameter is negative, as I take `kSweepGain` to be, both count as fixed, but the gain branch passes no memo anyway, so nothing changes there. I mark entries reusable only after a call that got past every error check, so a first value that fails does not leave a half-built memo to be reused. `DecodeElements` overwrites an entry's reuse flag with false whenever it really decodes, and `at` sets it again afterwards. The parameter table must still be restored after each value, before any early return.

Whether `TfTextUsesParameter` catches every way a text can depend on a parameter still needs a look. For example, it may miss a name reached through the constant table. If it misses one, a reused element would silently keep a stale value.

A test should compare a parametric locus and a stable-range search against a fresh per-value decode. It should cover a loop where only one element uses the parameter, a loop where both do, and a loop where neither does. It should also cover a sweep whose first value errors, and check that the parameter's value is unchanged after the sweep.